A transaction that creates a file in a folder that does not exist yet cannot complete today, because nothing creates the missing folders. Creating a file should work even when its folders are missing. Folders made this way must be recorded so that a kill cannot leave them behind unknown. An undone or abandoned transaction should remove them again, where they are empty.

The host file system in this file can create, move, link and remove files, and it can sync a folder. It has nothing for folders themselves, so the transaction has no way to make a missing parent or to take it away again. I am adding a CreateFolder and a RemoveFolder to the FileSystem interface. For Windows they wrap CreateDirectoryW and RemoveDirectoryW. For POSIX they wrap mkdir with 0777, leaving the rest to the umask, and rmdir. Creation must fail when the name is already taken, because the transaction only records folders it found missing. Removal must be lenient. A folder that is not empty, or not there at all, is left as it is without an error, because undo removes folders innermost first and cannot know what else has landed in them. On Windows I keep the error code in a local and restore it with SetLastError before ThrowSystemError, so the message reports the failure from RemoveDirectoryW. POSIX needs ENOTEMPTY and EEXIST, since rmdir may report a non-empty folder with either.

The faulty test file system needs matching steps, names and held-path handling. Tests should check several things. Folders are created after the journal is written. A kill at CreateFolder or RemoveFolder recovers cleanly. Undo removes empty created folders and keeps non-empty ones. The folder sync skips folders that no longer exist.